The run loop cannot host another library's main loop, such as GLib's. That loop has to prepare before the run loop blocks on its descriptors, it has to cap how long the wait lasts, and it has to dispatch once the wait ends. Today there is no way to take part in a turn at that point, so the foreign loop's timeouts and dispatch either stall or need a thread of their own. I want a way to take part in every turn. It should work on the real clock and the virtual clock alike, it should be removable at any time, and reset() should clear it so tests start empty.

Right now serveSources(timeoutMs) goes straight into epoll_wait with whatever timeout the caller computed. It retries on EINTR, then walks the events, draining the wake fd or calling source handlers. A source registered with addSource only hears about its own fd being ready. That is not enough for GLib. Its prepare and check steps have to run around the poll whether or not any fd fired, and the poll timeout has to honour GLib's next timer. So I need hooks on the turn itself, not on a descriptor.

I'll add a WaitObserver that holds two optional callbacks. beforeWait returns the longest the loop may wait, in seconds, and a negative value means it sets no limit. afterWait reports whether it ran anything. serveSources then reduces the timeout with each beforeWait answer. That needs care because timeoutMs uses a negative value to mean "no limit" too. A new helper, shorterWait, handles it: if the observer's limit is negative it keeps timeoutMs unchanged; if timeoutMs is negative it takes the limit alone; otherwise it takes the minimum. It reuses millisecondsFor so the INT_MAX clamp still applies. afterWait runs after the wait and before the descriptor handlers, and each true answer counts toward `served`. That way a turn that only ran GLib work still counts as progress. Because this all sits in serveSources, runPending's zero wait and the virtual-clock path get the same calls, assuming they both go through it. I should check that.

Reentrancy is the hard part. Callbacks may add or remove observers, possibly their own, while a turn is in progress. So I keep each observer as a shared_ptr<Observer> with an atomic `removed` flag. observersNow() copies the pointers under m_mutex, and the calls happen with no lock held. removeWaitObserver sets `removed` and erases the entry. It declares the shared_ptr before the lock_guard so the release happens after the unlock, and a turn that still holds the object sees the flag and skips it. Both the before and after loops check the flag, so an observer removed by beforeWait is not called for afterWait. I could have used a plain map of callbacks and iterated it under the lock, but then any callback that touches the loop would deadlock, and erasing during the walk would invalidate iterators.

reset() has to take the observers out under the lock, mark each one removed, and let them go along with the swapped-out queue and sources. The header needs `<vector>`, the struct declarations, the m_observers map and m_nextObserver starting at 1, and an updated reset() comment.

Tests should check the following. A beforeWait that returns a small limit ends an otherwise unbounded wait at about that time. A negative answer leaves the caller's timeout unchanged. afterWait runs once per turn even with no fd ready, and it runs before source handlers. A true answer raises the served count. An observer that removes itself in beforeWait does not get afterWait. reset() drops observers, so a later turn calls nothing. runPending also triggers both callbacks.